The stage-test records still carry the old `DataFile` record from the data reader, which the reader no longer provides now that a run's settings are described by a request. The test harness should follow that. Stage tests also need an easy way to give every per-point record the same length before filling in the inputs by hand.

StageRecords, the heap-held bundle the stage tests use, includes "driver/avafile.h" only for `DataFile file`. The reader is being reworked: `DataFile` is gone, and `ReadingRules` is no longer defined in the reader's header. What describes the data file and the run's choices is now `Request` from "driver/request.h". The other test harnesses (ReaderRun, the benchmark Records) already hold a `Request`. So I swap the include and replace the member with `Request request`, keeping `itop` and the rest as they are.

Tests that drive one stage fill the records that stage reads by hand, and today each has to resize data, deriv.emid/slope, exafs.k/chi and normalised.fit/anor separately. I add a `size(int n)` helper that resizes all of them. This relies on resize keeping the values already held and zero-filling new ones, and the comment says so. Any test still reading `records.file` probably needs updating. A test should check that after `size(n)` each of those vectors has length n and that earlier values survive.